Run-length BMPs can contain runs that go past the end of their row. Today, only 8-bit files whose runs of pixels "given as they are" overrun are repaired. A run of one colour that overruns is left to Qt's reader, which carries it on into the next row. Four-bit run-length files are not repaired at all, so their rows smear into each other.

Every overrunning run, in both 8-bit and 4-bit files, should be cut at its own row's end and reach no other row. The user should also be told that the file is damaged, so the picture isn't mistaken for a faithful one.

At present, withRunsCutAtRowEnd turns away anything that is not 8 bits a pixel with compression 1. Within such a file it copies runs of one colour unchanged, on the belief that Qt's reader cuts those itself. It only trims runs of pixels given as they are, keeping up to the width and falling back to runs of one for fewer than three. That belief is the bug: Qt carries a one-colour run on into the next row, as ImageMagick does. Four-bit files (bit count 4, compression 2) never reach the rewrite. Nothing marks a rewritten file as damaged, so the page looks whole.

I'll keep the existing approach of rewriting the bytes before Qt decodes them, rather than writing my own RLE decoder. I'll widen it to 4-bit files and give it two small helpers: one for the bytes that n stored pixels take (half, rounded up, in 4 bits), and one for padding to a whole word. A one-colour run now becomes a run of the kept count with the same code byte. In 4 bits that byte holds two alternating colours, so the pattern is kept. When nothing is left the run is dropped, and any shortening counts as a change. For runs given as they are, the stored bytes are taken for the kept count and padded. A 4-bit run of one or two kept pixels cannot be written as an absolute run, since that needs at least three pixels. I'll write it as a run of that length using the first byte, which carries exactly those two pixels alternating. The cursor must advance past the padded stored bytes of the original count, not the count itself, or 4-bit streams go out of step.

For the note, openAt sets a runsCut flag on OpenReader whenever the rewrite happened. loadPage then sets the page's damage text to a BMP message naming the path. That message says some rows hold more pixels than the picture is wide and that those are not shown.

The test should use 8x3 files in both depths, with runs that go past their rows, and check that each row is exactly its own colour (green, red, green), along with the exact damage text. It should also use a 128x128 8-bit file with 382-pixel rows. The rows there cycle through three colours from the bottom, which catches any leak between rows across many rows. Finally, a file whose runs stay inside their rows must load with no damage note.